The test helpers describe one item row of a document with a struct called `ItemSpec`. That name reads as if it holds a specification or pattern, but it is just the values for one row: quantity, price, rate, sum, serial, warranties, note and element. Nearby tests also use "spec" for something else entirely, a string of key=value pairs that describes a document. I want the row type renamed to something that plainly says "item data", and "spec" dropped from the local names in both places. Every test should keep inserting exactly the same rows as today.

The shared test header defines `ItemSpec`. Its constructor takes quantity, price, rate, sum and an optional serial, in that order, and all of them have defaults. It also carries fields such as `wr1`, `wr2`, `note` and `tid` that callers set afterwards. `insertItem` takes one of these by const reference, picks a `tid` (falling back to `firstElementText`), and inserts an ITEM row. `insertDocument` takes a `QList<ItemSpec>` and loops over it after committing the DOC row. The document command tests, the item form tests and the popup document tests all build rows with brace initialisation such as `ItemSpec{1, 100, 1.5, 150}`.

The trouble is only the name. "Spec" suggests a description of what should exist, not the concrete values written into the table. The clash is worse in another helper, `insertDoc(Td &, const QString &spec)`, where `spec` is a space-separated list of key=value pairs for DOC columns. A reader moving between these files meets two unrelated things that are both called "spec". In the item form tests, loops declare locals named `spec` that are row values, which adds to the confusion.

I'll rename the struct to `ItemData`, including its constructor. I'll also update the signatures of `insertItem` and `insertDocument` and the range-for variable inside `insertDocument`. In the item form tests, the locals named `spec` become `line`, so a row is called a line. The `insertDoc` parameter becomes `line` too, since it is one line of key=value text and no longer should share a name with the row type. I considered keeping `ItemSpec` as an alias so call sites could move gradually. I decided against it: every user is test code inside the project, and an alias would leave two names for one thing, which is the confusion I am trying to remove. A straight rename is simpler.

Nothing about the struct's layout or constructor changes. Argument order and defaults stay the same, so every brace initialiser keeps its meaning. That includes the one in `TestFormItem::recalculation` that passes `item[0], item[2], item[1], item[3]`. It deliberately reorders values from the data table and must stay exactly as it is. The optional serial argument, as in `ItemData{2, 50.00, 1.5, 150.00, QStringLiteral("SN-1")}`, and the fields set after construction (`wr1`, `note`, `tid`) also keep their names. The `const ItemData item{...}` in `markAsSold`, reused twice in the list, behaves as before.

Every call site has to move together, because nothing else will compile: the document command tests, the item form tests, the `soldDocument` helper and the tests in the popup document test class, and any other test file that includes this header. That last group still needs a grep to confirm. The `insertDoc` rename touches only its own body.

No new test is needed, since behaviour is unchanged. The check is that everything builds with no leftover reference to the old name, and that the existing tests still insert identical rows. That covers the copied offer with two items and their warranties, the recalculation cases with zero quantities and prices, serial handling on offers, and deletion of item rows. Those tests should then pass as they did before.